The JBIG2 test suites each keep a private copy of the same small helpers. The stream tests build segments with their own local function, the fixture generator has an identical one under a different name, and the reference-decoder test carries its own process-spawning routine. Three copies of trivial code drift apart, read differently from file to file, and make new tests harder to write. I want segment construction and running an external program to live once in the shared JBIG2 test support, with every test file using that single version. Test behaviour must stay exactly as it is.

Right now the stream test file defines `Seg` in its anonymous namespace. It builds a `Segment` from a number, a type, a data string and an optional list of referred segment numbers. The fixture generator defines `Make` in its own anonymous namespace, and the body is the same. The reference-decoder test defines `RunProgram` locally. That routine spawns a program through `posix_spawnp` with `environ`, waits on it, and returns true only on a normal exit with status 0. None of these depends on anything local to its file. They are simply copied.

The shared support header already declares `Segment`, `Embedded`, `SequentialFile`, `RandomAccessFile` and the region-data builders in `jbig2_test`. So I'll declare a `MakeSegment` there, with the default `referred = {}` on the declaration only, and define it in the writer source next to `Segment::Header`. Each call site then changes only by name. I pick a descriptive name rather than keeping `Seg` or `Make`, because either would be ambiguous once it sits in a shared namespace.

`RunProgram` moves too. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go with it into the writer source, and the decoder test gains a using-declaration. I'll change the parameter to take the vector by value. That lets me call `a.data()` on mutable strings and drop the `const_cast` on `c_str()`. The cost is one copy of a short argument list, which is negligible next to spawning a process. I should check that the decoder test file still needs `<unistd.h>` for other calls before I leave it in. It probably does, for temporary files or similar.

While I'm in the writer, `PatternDictionaryData` sets the four adaptive pixel pairs with eight separate assignments. Two small arrays copied into `o.atx` and `o.aty` say the same thing more compactly. I need the values to stay exactly as they are: x offsets -w, -3, 2, -2 and y offsets 0, -1, -2, -2. Any slip would change the encoded pattern dictionaries and break fixtures.

The edge cases are few. Default arguments must not be repeated on the definition. The "data length beyond the stream" case builds its segment inline from `PageSegment` and does not use the helper, so it stays untouched. The fixture generator's `unknownLength` segment is still created by the helper and then modified, so that pattern keeps working. I need to replace every `Seg(` and `Make(` call site, including those in the hostile-streams case table and the index-check test. Any I miss will fail to compile, which makes the sweep self-checking. Other test files may carry more copies of these helpers, and that still needs a look.

No new test is needed, because this is a pure refactor. The existing suites are the check: the stream tests, the fixture round-trips and the reference-decoder comparison must all pass unchanged. The pattern-dictionary fixtures in particular confirm that the adaptive pixel values were carried over correctly.